Several statements and comments in the fast_exp code, its benchmark and its tests are wrapped awkwardly: they are broken across lines where they would fit on one wider line. The code should be laid out in one consistent wider-column style so it is easier to read and to compare. Behaviour must stay exactly the same.

In fast_exp, the line that computes the index i is split after the equals sign. It rounds r's top limb, r.w[2], by adding 1LL << 30 and shifting right by 31. Its trailing comments are pushed into a separate aligned column next to the subtraction that forms z. Elsewhere, the parameter list of nanoseconds_per_call wraps onto a second line, and the EdgeRangesGiveTheLibraryResults case list has one entry per line. All of this reads like an older, narrower column limit. I want to join each of these onto single lines under a wider limit, rather than hand-tune individual breaks, so that a formatter can reproduce the layout.

The edits are whitespace only. The arithmetic, the shift of u64(i) by 31, the comments' wording and the contents and order of the test cases all stay the same. Nothing else needs to change, apart from probably the project's formatter configuration. The existing tests must still pass unchanged, and the benchmark checksum should match. Those checks confirm that nothing moved.